ByteArray in our AVM2 runtime has two gaps in AMF serialization. First, `ByteArray.defaultObjectEncoding` is read-only and always returns 3. Movies that set it to 0, to get AMF0 by default, are silently ignored, and new byte arrays keep encoding as AMF3. It should be settable to 0 or 3, with any other value refused the same way `objectEncoding` refuses it. Every new ByteArray should start with whatever default is in effect. Second, a `flash.utils.Dictionary` written with `writeObject` doesn't come out as an AMF3 dictionary. It should be written as a dictionary, with its object keys and its string keys.

Right now the static `defaultObjectEncoding` is a getter-only lambda that returns `Value::number(3)`. The ByteArray class constructor makes a bare `ByteArrayObject` and leaves `objectEncoding` at whatever the object initializes it to. Nothing is stored anywhere, so there is nowhere to put a new default. I'll add a `byteArrayDefaultEncoding` field on the Vm, starting at 3 (AMF3). That is per-VM state, the same kind of thing as `xmlSettings` and `dateZone`. A file-level static would leak between VMs and between tests.

Setting the default has to check values exactly as the instance setter does: it accepts 0 or 3 and otherwise throws ArgumentError 2008 naming "version". I'll pull that check out of `setObjectEncoding` into a small helper that reads the uint argument and returns it. The instance setter and the new static setter both call it, so the check is written once. Then `defineStaticAccessor` gets a real getter and setter pair. The constructor lambda copies `vm.byteArrayDefaultEncoding` into each new object's `objectEncoding`. Arrays that already exist keep the encoding they were given, which is how the static should behave.

For Dictionary: the graph builder that turns objects into AMF nodes handles dynamic objects, vectors and functions/classes, and everything else falls to the generic path. I'll add a `DictionaryObject` branch before the function/class check. It sets `n.type = amf::Type::Dictionary` and carries over `weakKeys`. It then emits key/value pairs. For object keys it takes them from `objectKeys` and adds the key as `Value::object(key)`, so it becomes a reference like any other object in the graph. For other keys it takes the entries from the ordinary dynamic table and adds the key as a string. Entries that are deleted or not enumerable are skipped, matching how the dynamic members are treated. This assumes the AMF node already has `pairs` and `weakKeys` and that the writer emits Dictionary nodes. If it doesn't, that needs a look in the amf module. The same goes for whether AMF0 output has any sensible form for a dictionary; it probably doesn't, so I need to see what the AMF0 writer does with that node type.

One edge case is numeric keys. They live in the dynamic table under their string names, so they go out as strings. That is probably acceptable, but I should compare it with what the player writes. Order follows map and entry order, and I won't rely on it in tests beyond round-tripping.

Tests should cover these points. `defaultObjectEncoding` starts at 3. Setting it to 0 makes `new ByteArray().objectEncoding` read 0. Setting it to 1 throws 2008 and leaves the default unchanged. A dictionary with both an object key and a string key survives `writeObject`/`readObject`, with the object key preserved by identity where the reader supports it, and the weak-keys flag survives too.